When regions found in a recording are put up for review in the waveform window, they are drawn instead of the document's own cue table. The table disappears while the reviewer decides, so there is no way to compare what was found with what is already there. Both should be visible at once: the table's regions stay where they are, and the found ones appear in a separate strip beneath the waveform. Found regions that fit their words poorly should stand out, and clicks should reach the found regions.

Right now WaveformView carries a `regions` pointer, and when it is set, WaveformLayout::compute lays that table out in place of doc.cues. The layout code treats it like any cue table: overlapping regions get separate label rows, and every region rect spans all the lanes. Review therefore hides the document's regions. I'll replace `regions` with `found`, plus an optional parallel `poorFound` vector of bools (as long as `found`, or null). With that, the main loop always draws doc.cues, and the found regions get a lane of their own at the bottom of the view.

That lane is one row of labels, textHeight plus a kFoundLanePadding of 12. It exists only while `found` is set, so foundLane is an optional LayoutRect. The channel lanes have to shrink by its height so they end above it. Found regions don't overlap, so they need no row assignment. Each one gets a rect inside the lane with a pixel of inset top and bottom. Fills alternate between two colours, and the thin, point, bordered and label-clipping rules match the table's. Region gets `found` and `poor` flags so the painter can use the warning colour and hatching, and cueIndex now means an index into the found vector for these. A `poorFound` that is shorter than `found` has to be read defensively.

The painter, the hit-testing in the viewport, and the window's review bar all need to respect the new flags. A test should check several things: the found lane sits flush with the bottom of the view, the channel lanes end at or above it, the table's region still draws, the poor region shows the warning colour, and clicks resolve to the right found index.